The model code checks whether the global `kd` engine pointer is null before loading, drawing or releasing models. The checks make these operations silently do nothing, and they hide a broken invariant. The engine is always set before any model is touched, so these guards should go. The code should read as if `kd` is always present, as other subsystems now do.

Right now `Model::Load` and `Model::Draw` return at once when `kd` is null. `ModelManager::ReleaseModel` skips its popup about a bad reference count when `kd` is null, and it skips releasing the texture bitmap too. These guards assume the engine interface might be missing. If it really were missing, loading would quietly leave the model empty and releasing would leak the texture. That is worse than a crash at the point of misuse. The same guards are being dropped from the Lua manager, so the assumption across the project is probably that `kd` is set before any subsystem runs. That ordering still needs to be confirmed for model code called during start-up or shutdown.

I am removing the guards rather than turning them into asserts, to match how the Lua manager is being handled. The `model->texture` check in `ReleaseModel` stays, because it guards real data and not the engine pointer. The early exits for a null model, a reference count below 1, and a model not found in `models` stay as they are. A test should show that a model created, loaded, drawn and released with `kd` set behaves as before. It should also check that the texture is released once the last reference drops, and that a release with the count already below 1 still raises the popup and returns.